Every place that opens an agenda item builds the dialog by hand: it loads the item, sets the date, subject, repeat or follow-up link, then runs its own loop for a save the database refuses. The agenda list does this three times and the dialog does it again for a nested follow-up. Other parts of the program will need to open agenda items with presets and learn the outcome, and each copy would drift. I want one shared way to open an item from a description and get its result back. The agenda list, including its time-column toggle, must behave exactly as it does now.

Today TAgendaFrame opens the item dialog in three places. AgendaNieuwClick builds a TAgendaForm, loads -1 and sets the work date. ListBox1DblClick either loads an existing item under an unlock guard, or, for a repeating line, loads -1, calls SetRepeatId, sets the work date and copies line.kort into the subject. Followupmaken1Click loads the item, calls MakeNew and SetFollowUp, and sets the date. All three hand the form to editAndSave. That function loops on exec until Save succeeds or the user leaves, and reloads the list only after a real save. TAgendaForm::HostMessage repeats the same loop for a nested follow-up. The setup and the retry rule live in several copies, and none of it can be reached from outside the planning code.

So I am moving the whole sequence into one function next to the form. It takes a request that says which item to load, whether to make it new, and which date, subject, remarks, source, repeat id, follow-up id and archive links to preset. It runs the refused-save loop once and returns a result with a modal result and the item id. editAndSave shrinks to calling it and reloading when the result is Ok, and each caller passes a request with designated initialisers. The request and result types sit in core, and the function is also registered as a typed opener in the registry, so other modules can open an item without including the form. I am not just sharing editAndSave, because the point is to reach the dialog through the registry. A shared helper on the frame would not give other modules that.

The reload rule has to stay the same. Before, answering Yes in the cancel confirmation saved but closed with Rejected, so saved stayed false and nothing reloaded. Now the result is Ok only when the OK loop saved, so that path still does not reload. The form does record that case in a savedOnCancel flag, so the result can still carry the item id. The unlock guard in ListBox1DblClick still wraps the call, so the unlock command is still sent when the dialog closes.

Ordering is the edge case I must check. The function applies MakeNew, then the date, subject and other presets, and only then SetRepeatId and SetFollowUp. The old repeat path called SetRepeatId before setting the date and subject. The old follow-up path called SetFollowUp before setting the date. I still need to confirm that neither setter writes the date or the subject. If one does, the preset would now be overwritten where it used to win.

The delegate goes the same way. LinePainterDelegate switches on a Kind and keeps m_timeColumn, which the frame sets in the constructor and in applyTimeColumn. I am using views::LineDelegate with a lambda that calls paintAgendaItem and reads m_tijd->isChecked() on every paint. That drops the member, both setTimeColumn calls and the chance of the two falling out of step. applyTimeColumn still updates the viewport and writes the setting, so toggling still repaints. The production list and the editor's address and archive lists also need their delegates moved, and the header comment needs updating.

A test should cover the new path, not the buttons. It should open through the registry with a date, subject, repeat id and follow-up id and check that the saved row has them. It should check that OK returns Ok with the new id, that plain Cancel returns Cancel with no id, and that Yes on the cancel confirmation returns Cancel with the saved id. The existing tests for repeating lines, follow-ups and saving once on cancel should still pass unchanged.